The publish code has drifted out of the project's formatting style. Several lines run past the column limit. In IsPublishId, several case labels are packed onto one line, and elsewhere a case label sits on the same line as its statements. This makes the switches hard to scan and hard to review, and any later edit to them produces noisy diffs. The publish target, the publish commands, the web-create wizard and its tests should be brought in line with the formatter's output. Behaviour must not change at all.

Right now IsPublishId lists its eight publish command IDs as two long lines of stacked case labels. CPublishTarget::Document has its two vector parameters on one over-long line. In Run, the CWebCreateSheet construction carries all seven arguments on one line. All of it compiles and works. It just does not match what the formatter produces at the configured column width, so running the formatter over the tree would rewrite these lines anyway. The mismatch is the only reason to touch this file.

I am giving each case label its own line and wrapping the long signature and constructor call at the parameter list. That is exactly what the formatter emits, so the next automated run will leave these lines alone. I could hand-tune the layout instead, but that would just drift again. The same pass should cover the companion code: IsPublishCommandEnabled and PublishCommands::OnCommand, where case labels share lines with their statements; the CWebCreateSheet constructor definition; the long label text and QTreeWidgetItem row in the wizard pages; and the test fixture's make_unique call. This keeps the whole feature consistent.

Nothing semantic moves. The set of IDs IsPublishId returns true for stays the same eight, with false as the default. Document still collects every item from s_.doc and then the selection. Run passes the same arguments in the same order, s_.parent last. Because this is whitespace only, no new test is needed. The existing wizard and publish tests should still pass unchanged, and a whitespace-insensitive comparison of before and after should show no difference.